Pinning a selection feels slow. After the user pins, the overlay's pixels are copied on the UI thread, and the whole capture overlay is torn down, before the Floater appears. The Floater should come up sooner: the copy should overlap with building the Floater's windows, and the overlay should leave the screen at once rather than hold up the pin while its parts are freed.

Today PinSelection calls RenderSelection, which calls CopySelectionPicture. That BitBlts the on-screen part of the selection from the surface into selectionPicture_ and then calls GdiFlush. After that, the Floater host is fetched, the bitmap is promised on the clipboard, PinCapture is called, and EndCapture destroys the overlay window. All of this runs serially on one thread. I will add an inBackground flag through RenderSelection to CopySelectionPicture. It flushes GDI first and then hands a CopyArea between the two pixel planes to a helper thread held in the member selectionCopy_. CopySelectionPicture joins any earlier copy before it clears the picture. I will also pull the raw CreateThread/WaitForSingleObject pattern in OverlaySurface out into one HelperThread class, so the first-frame darkening can be split across two cores too.

The main hazard is lifetime. The member is declared after both pictures, so it is destroyed, and joined, before they are. Every failure path in PinSelection after RenderSelection joins before it tells the user or unloads the host. On success, EndCaptureAtIdle hides the window and defers EndCapture to idle. I join before ShowPinned, so nothing paints a half-written bitmap. The clipboard failure path now joins before reporting the error. Tests should check that a pinned image matches the selection pixels, and that a refused pin or a refused thread still works.